The test suites set up their stores with direct `execute` calls (drops, creates, inserts, updates, pragmas) and ignore whether those calls succeed. When one of these setup statements fails, the test either passes for the wrong reason or fails later with a confusing message. Every such setup call should be checked, and a failure should report the database's own error text.

Right now the `Values` helper drops and recreates table `t` and inserts each value through `DB->execute`, and the `GoalQuestions` test marks a step complete the same way. The boolean that `execute` returns is thrown away. If the table isn't created, or the UPDATE of `completiondate` matches a bad statement, the reducer tests run against whatever state happens to be there. The later `DBreturnComplete` expectation would then fail with no hint that the setup was the cause. Other suites in the project have the same habit, and some also use `errorMessage()` and a separate backup helper where `lastError()` is what I want in failure output.

I'll wrap each setup statement in `EXPECT_TRUE` and stream `DB->lastError().toStdString()`, so the failure names the SQLite message. I'm using EXPECT rather than ASSERT because `Values` is a constructor, where gtest's ASSERT can't be used since it needs a void return. EXPECT still records the failure and lets the test go on to report the downstream symptoms. The loop body in `Values` becomes its own statement so the streamed message attaches to each insert. The test behaviour on success is unchanged, so no new test is needed. The existing assertions pin it down, and a broken setup statement should now show up as a failure carrying the database's error text.